When a value on an edited PDF page is replaced by a much longer placeholder, the placeholder is shrunk only down to a fixed floor and then simply overflows. It can print over the next word, over punctuation kerned under the value's last letter, or past a table cell's edge where it gets clipped. Placeholders must never be drawn over other glyphs, and values broken across lines should use the room they really had. Where a placeholder truly cannot fit without distorting the page, the export should still succeed but report that page's layout as not kept.

Today `fitted_spot` takes the room as the value's line width plus `free_room_after`. If the placeholder's natural width fits, it is drawn as is. If not, it is condensed down to `kMinCondensed`, and after that its size is reduced, but never below `kMinSize`. Past that floor nothing checks the room, so a long placeholder in a short value runs on into whatever follows. `free_room_after` also has a gap. It counts a following glyph only when that glyph starts at or after the value's end, so a comma or full stop kerned back under the last letter is skipped, and the room runs on to the glyph after it. For a value broken over lines, the spot is anchored on the first line with that line's free room. In a table cell the first line may be narrow, and the free room measured after it can reach past the cell, which then clips the placeholder.

So I start with the measurement. `free_room_after` should count any on-line glyph whose centre lies past the value's end. If that glyph starts before the end, the room is negative: the placeholder must stop where the glyph begins, with no word gap subtracted. I also want a second figure, the room a placeholder may take as a last resort. That room is bounded by the next glyph on the line, and unbounded where none follows. The text-block edge stays the normal limit, but at the floor size it is fine to run on over empty page. I return both figures together instead of adding another function that walks the page a second time.

For multi-line values I use the widest line the value stands on and give it no room after. Those lines were filled by the value, so the widest one is the most the cell allows. Single-line values keep the room after.

Fitting becomes a ladder. First comes the current condensing step. Then I make the smaller-size step explicit while the ratio is at least `kMinCondensed * kMinSize`. Then I try the floor size against the clear room. If that still fails, I split the placeholder at the "_" nearest its middle, or at its middle character, and stack the two halves on two baselines inside the value's box, from the font's ascent down to its descent. Each half is at most half the value's size and is condensed no more than the usual limit. I could wrap onto the following text line instead, but that would draw over other content, and staying inside the box is the point. The halves are built with `placeholder_run` and must land in the same font choice (own or standard) as the whole. If they do not, I give up on the page with nullopt, and the caller then redraws it as it does for other failures. If the two-line size still falls below `kMinSize`, the placeholder is condensed into the clear room at the floor size. That is the only case that distorts the page.

That case has to be surfaced, so `plan_page_edits` gains a `layout_kept` out-parameter, and `edit_page_values` passes it through. `write_plan` should name the page in its left-out notes and record it in a new `layout_lost` on `Plan`. Because the page is still edited in place, the left-out list now has to exist before the editing loop starts. The header comment needs the new promise too. The result is now a vector of spots, and all of them are pushed at the anchor's op.

For tests, I'd check the edited page character by character. No placeholder character should overlap a non-placeholder character, and every other character should still be present. A placeholder on two baselines should read as two runs of capitals, digits, "_" and brackets. The cases to cover are a value followed by kerned punctuation, a long placeholder in a narrow cell value that breaks across lines, and a placeholder that cannot fit at all, which should produce the layout-not-kept note and still leave nothing drawn over other text.